When I type an invalid coordinate such as "-22481" into the latitude field and press the navigator's Post button, the program shows the refusal in a message box. Then a second message box appears with the same complaint, because the field believes it was left. I should see one message, and the text I typed should stay in the field so I can fix it. The same double message probably appears whenever the focus moves to another window while a typed value is still pending.

Today the editingFinished handler in bindLineEdit runs the binding's commit, and when that throws it shows a message box. Only showingRefusal keeps this from running again, and that flag covers just the box this handler opens itself. In the failing case the post path reads the typed text first, the refusal comes out of that read, and the caller shows its own message box. That box takes the focus, QLineEdit emits editingFinished, showingRefusal is false, and the commit fails again, so a second box comes up. The cause is the same whether the window that takes the focus is our own box, someone else's box or another program: focus that leaves with the window is not the user leaving the control.

QFocusEvent carries Qt::ActiveWindowFocusReason for that case. editingFinished does not carry a reason, so I install an event filter on each bound line edit. The filter sees FocusOut before the edit handles it, and it records the edit in a set when the reason is ActiveWindowFocusReason. editingFinished then takes the edit out of that set and returns early if it was there. FocusIn removes the edit from the set, and so does textEdited, because typing again means the user is back even if the window never reported it. The set holds QObject pointers, and its entries get cleared when focus or typing comes back. I keep showingRefusal as well, since it still covers the handler's own box.

The header needs the QSet member and the protected eventFilter override. A test should type "-22481", click Post with the caller showing a critical box, and then assert three things: exactly one box appears, its text starts with the latitude refusal, and the field still holds "-22481".